The drive selector has a switchable text case, lower or upper, for its entries. Nothing needs the upper-case mode, and it adds state plus a setter that has to rebuild every entry's text. Drive entries (letters, volume labels, share names) should always show in lower case, and the selector should no longer offer any way to change that.

Today TDriveComboBox stores m_textCase, which defaults to tcLowerCase. It exposes TextCase() and SetTextCase(). The setter walks the drive table and calls setItemText with entryText for each index. entryText builds the letter plus a bracketed volume label or the remote name, then applies toLower or toUpper depending on m_textCase. The only reason entryText is a const member is that it reads this one field. Once the text is always lowered, the function depends only on the drive, so I can make it static. That also lets me drop the enum, the accessor, the setter and the field from the header.

Keeping the option with a fixed default would leave a refresh path that is never needed, so I'm removing it outright. The default was already lower case, so for callers that never set the mode, what they see doesn't change. Any caller of SetTextCase or TTextCase elsewhere will break, and I still need to search for those. A test should check that a remote drive's share name and a local drive's label both come out fully lower-cased, including the drive letter.